The analysis windows (speed, delays and the others built on the same form) have three problems. They take the configured window size in the constructor, and the configured maximized state is never applied. The table is not repainted when the minutes:seconds time setting changes while the window is open in the background. And the delays window's column pop-up offers "Find lowest value", which it should not. The windows should open at the configured size and maximized state on their first showing. The table should show the current time format whenever the window is activated. The delays pop-up should offer only the highest-value search.

Right now the TAnalysisForm constructor calls resize(GraphWinWidth, GraphWinHeight) and never looks at GraphWinMaximized. So the size is fixed before the window is shown, and the maximized state is dropped. I will move this into showEvent behind a shown_ flag, so only the first showing applies GraphWinWidth/GraphWinHeight and, if GraphWinMaximized is set, adds Qt::WindowMaximized to the window state. Later showings keep whatever size the user chose. showEvent still calls ItemRegraphClick for non-spontaneous shows, as before. For the time format, the grid's cell style reads ShowTimesAsMMSS only when it paints. I will override event() and, on WindowActivate, compare the value against a stored timesAsMMSS_. If it differs, I update the stored value and call grid_->Invalidate(). This avoids a repaint on every activation. Because timesAsMMSS_ starts false, the first activation repaints only if the setting is true.

The pop-up actions are created inline with addAction, and their pointers are thrown away, so subclasses cannot reach them. I will keep the pointers and expose ItemFindHighestValue, ItemFindLowestValue and ItemSort. TFormDelays can then hide the lowest-value item and rename the highest one to "&Find highest value", which frees the H accelerator. Tests should check two things. The speed form's size must equal the configured 640×480 after its first show. The delays form's lowest-value item must not be visible.